Cancelling a WorkDrive upload while it is in progress has no test confirming that it really stops. After `cancelTask()` is called mid-upload, the completion callback must not fire and no failure may be reported. The server must not keep a partial file or receive an upload-progress poll, and the same client must stay usable for later requests such as reading the user profile.

The WorkDrive client tests cover upload results and failures, but nothing checks cancellation. I want a test that uploads a large local file (64 MiB) to a folder created in the emulator and calls `client->cancelTask()` from the first progress callback. Then it issues `getUserData` on the same client, which shows the client recovers and gives the test a later point to check the results. At that point the upload's completion callback must have run zero times, `failures` must be empty, and the emulator must report no uploads and no hits on `/uploadprogress`.

The emulator probably makes that check meaningless as it stands. Its upload route ignores whether the body reader finished, so an aborted transfer could still leave a blob file on disk and possibly record an upload. I'll have it keep the reader's result, delete the blob when the body is incomplete, and return early in that case. The test must not pass just because cancel ran before any bytes went out. Triggering the cancel from inside the progress callback means the transfer has already started.